The system hosts file path "/etc/hosts" is written out separately in several places: the pkexec hosts editor's default, the hosts helper command, and the POSIX environment's fallback. We want one platform-level definition that every caller shares, so that the places cannot drift apart. Windows will need its own answer.

Right now the PkexecHostsEdit constructor defaults systemHostsFile to the literal "/etc/hosts". The helper command has its own file-local kSystemHostsFile constant. PosixEnvironment::hostsFile falls back to yet another copy of the literal. Three copies of the same fact invite one of them being edited alone. The platform facts header already collects per-platform constants such as kLineEnd and kExecutableSuffix, so the hosts path belongs there too, in the non-Windows branch. There it can carry a comment that on Windows the path depends on the Windows folder, which only the running system can tell, so that branch probably cannot use a compile-time constant. I would rather not give each class its own static member, since that keeps the duplication.

For this header I include the platform facts header and point the default argument at kSystemHostsFile, since the class sits in the tavik namespace. The helper drops its local constant and uses tavik::kSystemHostsFile. Its TAVIK_HOSTS_FILE and PKEXEC_UID logic stays as it is. Behaviour should not change. A test should check that a PkexecHostsEdit built with defaults still targets "/etc/hosts" on POSIX.